Pages shown through the DevTools engine can't take part in ordinary text handling. Dragging with the mouse button held doesn't select text or move a slider, because the browser treats the move as a plain hover. The Windows clipboard keys don't work either: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert do nothing useful in page fields. Users expect to select, copy, cut and paste in forms as they would in any Windows app, and AltGr combinations must still type their characters.

Today MouseMoveParams just wraps MouseParams("mouseMoved", event), so a move event never carries a "button". The protocol only drags when the move names a held button. HeldButtons already turns the event modifiers into a bitmask, and the test expects "buttons" to be 1 while the left button is down. So I keep MouseParams as it is and add "button" whenever any button is held. I pick the name from the bitmask with left taking priority, then middle (bit 4), then right. A move with only Shift held must still have no "button".

Clipboard handling needs a classifier that the browser target can ask on each key event. It should only answer for RAWKEYDOWN or KEYDOWN, so the key release does nothing. Any event with Alt returns None, because AltGr arrives as Ctrl+Alt and must type its character. Ctrl+V pastes with or without Shift. Ctrl+C and Ctrl+Insert copy, and Ctrl+X cuts, but only when Shift is not held. Shift+Insert pastes and Shift+Delete cuts, but only when Ctrl is not held. That means Ctrl+Shift+C and Ctrl+Shift+Delete fall through to None. I compare windows_key_code against uppercase letters and VK_INSERT or VK_DELETE. Extra flags like NUM_LOCK must not affect the answer, which is why I test individual bits and never compare the whole modifier value.

Other files have to change as well. The header declares the enum and the function. The browser target acts on the result, and paste holds back input queued behind it until the clipboard text has gone out. The unit tests should cover a left drag naming "left", a Shift-only move with no button, and a table of every chord including the Alt, Ctrl+Shift and bare-key negatives, each also checked as a key-up.